When the engine ends a search with an error or stderr text and gives no usable move, the analysis job quietly sits waiting for Stop. In a GUI that is fine, but the command-line analyze hangs forever because nobody can press Stop. The job should make that state visible, so that the command fails with the engine's message instead of hanging.

Right now onRecord shows each record, and if no move was made it just returns. A record flagged stop (an error, or text on the engine's standard error, which becomes the comment) therefore leaves the job running with no further searches. The analyze loop in DatabaseCommands only checks running() or engineActive(), so it keeps spinning. I'll keep a flag that onRecord sets when record.stop arrives, and expose it read-only so callers can poll it. I reset it whenever a new search begins. That is the two SendPosition call sites in this file plus the ones in start and setPosition, so I'll fold them into one sendPosition helper that clears the flag first. In walkGame the path that writes the next move also clears it. A stale flag from the previous position must never survive into a new search.

The command loop then fails with "the engine gave up: " plus the comment and calls stop. The relay now captures the job's thread at construction, since it can no longer rely on the anchor's thread. The test should have the engine print an error after a kibitz line and expect searchStopped(). It should also expect the comment "ERROR: no can do" and a score still at "+0.10".